The model-based extraction test and its sibling test files do not follow one consistent layout. Many lines run far past the column width the rest of the code keeps to. Include lists are not in sorted order. Empty constructor bodies, trailing comments and wrapped initializer lists are each written several different ways. This makes reviews noisy, because any edit near these lines drags in unrelated reflowing. The test sources should be brought into the project's standard formatting so that later changes show only real edits. Test behaviour and messages must stay exactly as they are.

The extraction model test does not match the formatter's layout. Some calls are very long and sit on one line: the `check(...)` calls in `run`, the structured-binding loop over the three line-edit names, the `VerifyContainer` action in `generate`, and the `seen <<` ternary over dialog events. Each of these runs well over the 120-column width the surrounding code otherwise respects. The `#include "modelrun.h"` sits after `verificationlist.h` instead of in alphabetical position. The `ExtractionModel` constructor has `{}` where the formatter writes `{ }`, and the comment after `QStringList listed;` is padded with three spaces. The medicine model test, the faults test and the dropped-scans test show the same kinds of drift, so this is a project-wide cleanup and not a one-file fix.

I want the formatter to produce the new layout, rather than wrapping lines by eye. A hand pass would just create a new, slightly different style that the next contributor drifts away from again. A mechanical pass gives one answer for every case: where a wrapped call continues, whether a binary `+` stays at the end of a line or starts the next, and how `} else if` sits. Running it over all the affected test files together keeps them consistent with each other. In the medicine test, for example, the dangling `}` followed by `else if` on its own line becomes a single `} else if`.

The include reordering needs a moment's thought. With case-insensitive sorting, `QTableView` comes before `QTabWidget`, and `modelrun.h` moves up between `frmextraction.h` and `session.h`. In the faults test, `testmain.h` and `verificationlist.h` move. None of this should matter, provided each header is self-contained. If a header quietly relied on an earlier include, the reorder would expose it as a build error. That is worth a look, not something to paper over by restoring the old order.

The string tables in the two `describe()` functions get column-aligned. The order of the entries must not change, because `names[kind]` indexes them by the `Action` kind enum. The formatter only moves whitespace, but I still want to read the reflowed arrays once to confirm the same eight names appear in the same sequence. The same applies to the `QList<Action>{...}` literals in `knownSequencesAgreeWithTheModel_data`. Two of them are now laid out two per row, but the sequence of actions is what the expected screen states depend on, so it has to be unchanged.

Nothing outside the test sources needs to change for this, and no string the tests compare against should be touched. The messages built in `check`, the `" / "` and `" // "` separators, the `" [green]"` suffix and the event texts like "Wardcheck|Error in connection.Invalid use of Null" all stay byte-for-byte the same. Only line breaks and indentation around them move. In the medicine test, the `e.info` concatenation is split before the `+`, which leaves the resulting string unchanged.

No new test is called for, since the goal is zero behavioural change. The check is that everything still compiles and that the existing model-based, fault and dropped-scan tests behave as they did before. The randomized `generate` runs are seeded, so they should produce the same action sequences. Running the formatter again in check mode over these files should report nothing left to change. That is the property I want to hold from here on.